On Ibis models, the reprint-after-error setting and the reprint-notice setting are controlled by one shared exclusion. A model can't leave out one of them while keeping the other. Each setting needs to be allowed or excluded on its own for Ibis printers, so that the form only shows and writes the settings the model actually supports.

Today the block form ties both reprint fields to kBlockReprintAllowed. In secondLayout, one local `reprint` flag gates both `reprintWhenError(76)` and `printReprint(80)`. For non-Ibis kinds that flag is kBlockAlways, and for Ibis it is kBlockReprintAllowed. So an Ibis model that lacks only the reprint notice loses both fields, or keeps both. I considered reusing the one flag and adding a model check inside the layout, but the layout should stay keyed on BlockFormFlags alone. A separate bit, kBlockReprintNoticeAllowed at 1u << 5, fits the existing enum pattern. I'll also narrow the comment on kBlockReprintAllowed to the reprint-after-error setting.

Several other places need to change with it. The layout gates field 80 on the new bit for Ibis and drops the shared local. The Ibis run in the form runs table passes both bits. The test's kAllFlags includes the new bit, otherwise the "all flags" layouts would silently drop field 80. Non-Ibis kinds must stay unaffected because they still use kBlockAlways. A test should show that the Ibis form writes an unchanged block back with both bits set. The registered-forms test gains an Ibis row, which also expects the Bluetooth password field on Ibis.